On Linux systems where /proc is not mounted, such as some containers, chroots and minimal sandboxes, the app cannot find its bundled resources folder and runs without resources. It should still find the folder there, using the path it was started with as a fallback.

Today findResourcesFolder reads the /proc/self/exe symlink to learn where the program lives. It then walks up the parent folders looking for the resources folder. When /proc is absent, read_symlink fails and the function returns nullopt at once, even though the program's location could still be worked out.

As a fallback I want the path the program was started with. argv[0] is not reachable here, but getauxval(AT_EXECFN) gives the exec filename from the kernel's auxiliary vector and needs no /proc. That path may be relative to the working folder, so I canonicalize it. This program never changes its working folder, so the canonical path stays correct. I still return nullopt if getauxval gives null or canonical fails. To allow the fallback, program can no longer be const, and sys/auxv.h has to be included. A test should run the binary without /proc, once started by a relative path and once by an absolute path, and check that the resources folder is found both times.